The renderer does more work per frame than it needs to. It clears the whole frame to the stage colour even when an opaque full-frame background bitmap paints over every pixel anyway. It lays out and rasterises unchanged text from scratch every frame. It prunes bitmap surfaces every frame. Steady scenes should render more cheaply, and their output should stay pixel-identical.

Right now `render` always paints the stage colour with the SOURCE operator before drawing the display list. It calls `bitmaps_.prune()` every frame. Every text box goes through `TextPainter` anew. I want to skip the clear when the first leaf drawn is an opaque bitmap that, after whole-pixel snapping, covers the full frame. To find it I walk down first visible children through plain containers and Sprites with empty graphics, up to a depth limit, and give up on any nonzero alpha below 1. The check has to copy drawBitmap's rules: an unscaled matrix, snapping per `pixelSnapping` or smoothing off, and rounded `tx`/`ty`. Opacity needs a per-version answer from the bitmap cache, so `BitmapSurfaceCache` gains an opacity query. Clearing stays the default whenever I'm unsure, since a missed optimisation is harmless and a skipped clear is not.

Two smaller savings come with it. `kindOf` is called more often now, so I remember the last `type_info` and its `Kind` in `lastType_`/`lastKind_`. A frame counter limits pruning to every 32nd frame; that is fine because a surface is only used after its buffer is checked alive. A `TextImageCache` member keeps rasterised text that repeats across consecutive frames, and `endFrame` ages it out. Tests should check that the output is unchanged with and without a covering background. The cases to cover are a bitmap with transparent pixels, one offset by a fraction of a pixel, a scaled one, and one under a Sprite that has graphics.